The macro and parameter-change handling is full of bare fours: the number of macros, the parking slot for band changes, the loop bounds, and a 0.25 weight that assumes four bands when averaging a macro. None of these is tied to the macro list or the band count, so the code silently goes wrong if either changes. The handling of the view-mode parameter also lives only in this handler, separate from the other places that read the flag. The wanted outcome is the same behaviour as today, but with the counts and weight taken from their sources and the mode handling shared.

Today parameterChanged returns early while a propagation guard is active. For "mode" it stores newValue > 0.5f into expertView and returns. Anything else is parked or applied under the applyingChange busy flag. parkingSlotFor maps the four macro IDs to slots 0 to 3. bandChangeSlot is a literal 4, and driveTypeSlot and stereoTypeSlot are 5 and 6. applyParameterChange, syncMacros and synchroniseControls all loop to a literal 4. syncMacros builds each macro as the mean of the band values, weighting each band by a hard-coded 0.25f. That weight quietly assumes four bands, and all the loop bounds assume four macros.

ParameterIds now exposes numMacros, derived from macroIds. It also has a compile-time check that the first four band value IDs match the macro order, which is what lets syncMacros index band.rawValues by macro index. So I can use numMacros for every loop here and for the parking layout, stating in a comment that slots 0 to 3 hold the macros. I can also derive the band weight as 1.0f / numBands, so the mean stays a true mean. I keep size_t loop indices where the arrays want them and cast to int only where isSet and parkingSlotFor work in ints. Setting bandChangeSlot to numMacros keeps it at 4 today, so the slot numbering and the seven-entry pendingValues are unchanged.

There is one edge I don't want to hide. driveTypeSlot and stereoTypeSlot remain fixed at 5 and 6. If numMacros ever grew, bandChangeSlot would run into them, and pendingValues would need to grow as well. That still needs a look, probably as a static check, rather than more arithmetic here. For the mode parameter, I move the logic into a shared helper in a new ViewFlag header. It returns true when it has handled the ID, so parameterChanged keeps its early return. The constructor file also includes that header, probably so the flag is set the same way there. I need to confirm the helper still treats "mode" with the same greater-than-0.5 threshold and writes the same atomic.

A test should pin down a few things. syncMacros should write the exact mean of unequal band values to each macro. Each macro ID, driveType and stereoType should park in the same slot as before, with band changes in slot 4. A "mode" change should toggle the expert view without going through the busy or parking path. A queued macro change should still be applied by synchroniseControls.